Several UI pieces report events through a single assignable callback member: the nav bar's button taps, the content library's tapped text, the screenshot service's finished page, and the bottom sheet's dismissal delegate. Only one listener can hook in. A second assignment silently replaces the first. Nothing ties the hook to the listener's lifetime. The screenshot path only ever reports success, so a caller waiting for a page that never comes just times out. These events should be ordinary Qt signals that any number of receivers can connect to. A screenshot request should always end in exactly one answer, either a page or a failure.

Today BaseWithNavBarViewController::tapped looks up the NavbarItem for the button's tag and calls onTapCustomNavItem if it is set. Every screen (ContentDetailViewController, FontDetailViewController, StringEditorViewController, and addBackButton itself) assigns its own lambda to that one member. ScreenshotService works the same way with onFullPage, which receives a PdfRepresentation. The current test for it assigns onFullPage and waits up to 20000 ms for a value. A failed capture has no channel of its own, so it can only show up as that wait running out.

I want signals instead of std::function members. Signals allow several listeners. A connection made with `this` or the service as context drops when that object dies. Signals also fit the rest of the Qt code. So tapped will emit navItemTapped, and each screen will connect a lambda in its constructor. The content library gets a contentTapped signal in the same way. The bottom sheet drops its delegate classes for a dismissal predicate plus dismissalRefused, willDismiss and dismissed signals. The predicate stays a single callable because it has to return an answer, and a signal cannot.

For ScreenshotService I split the outcome into fullPageReady and fullPageFailed. A delegate that answers with no page is a failure. So is a page whose data is empty, because an empty PDF is of no use to anyone. Each request must get exactly one of the two. requestFullPage must refuse a second request while the first is pending. PdfRepresentation probably needs to be registered as a metatype so QSignalSpy can hold it and value<PdfRepresentation>() can read it back. That still needs a look.

One subtle point comes from moving to connections. Assignment used to replace the previous handler. Now connecting adds another one. If a screen calls addBackButton and then also connects its own back-handling lambda, the back tap would pop twice. I need to check that none of the converted screens does both. ContentDetailViewController, FontDetailViewController and StringEditorViewController all handle Kind::back themselves, so they are the ones to check.

In the shell tests, the nav bar test will connect to navItemTapped instead of assigning the member. I'll add a data-driven test for the screenshot service with three cases: a real page, no page, and a page with empty data. A small delegate answers each request later, through QTimer::singleShot(0), so the callback really arrives from the event loop rather than synchronously. The test should check that the first request is accepted and a second is refused while the first is pending. It then waits until the service is no longer pending and checks that exactly one signal fired. On success it checks that the page's data and pageIndex come through unchanged. The existing full-page test should move to the signal and also assert that no failure was emitted.